A dataset with script code attached ignores that code in the dataset viewer. When a row is opened, the viewer always does its built-in action. Datasets whose script defines a click routine should decide for themselves what opening a row does, for example opening that record in a chosen form through vdBuscadorGeneral.

Right now DatasetViewer holds the DatasetGrid, its widgets and callbacks, but no script host. Modificar looks up currentRecordId and opens the row in the built-in way. The dataset's CodigoScript is never loaded or run, so a click handler the author wrote is never called. I'll give the viewer its own ScriptHost, created per viewer from the process and held in a unique_ptr. The header needs only a forward declaration, which keeps the scripting headers out of it. The host's callback forwards to CallBackPrincipal, so messages reach the main window the same way. It also gets the dataset query and a registered vdBuscadorGeneral. That function sets IdRegistro in process.parametros and asks the main window to show the form.

SetActualId loads the source only when CodigoScript is non-empty. Modificar hands control to ClickConjuntoDeDatos only if there is a source and ExisteMetodo finds the Click method. Otherwise the existing path runs unchanged. A script() accessor lets a test inject a source. The test should pin down the exact MostrarFormulario message, the PaginaOrigen value, that only one message is sent, and a positive IdRegistro.